Test certificate generation is duplicated across our test helpers. One place makes an RSA-2048 self-signed cert for localhost with its own openssl command, and the TLS PKI fixture does its own thing. I want every test to make certificates one consistent way, so key type, naming and validity don't drift.

Today this MakeCert builds server.key and server.crt in _dir with an inline openssl req -x509 RSA-2048 command, runs it through RunCmd with a 30 timeout, and passes back the two paths. The TLS PKI fixture builds its self-signed and CA-signed certs with separate openssl invocations. The shared qirtest::MakeCert now writes _name.key and _name.pem as a P-256 key, CN=_name, valid two days. It is self-signed, or signed by a CA when one is given. So I make this wrapper delegate with the name "localhost" and report the paths it produces, localhost.key and localhost.pem.

The wrapper keeps its signature, so callers still get the paths through the out-parameters. Anything that hardcodes server.crt or server.key, or assumes an RSA key, still needs a look. One catch: the shared helper uses system() with no timeout, where RunCmd had one. A test should check that both files exist after a successful call and that a TLS client trusting the .pem can reach localhost.